The caret in the demo's Qt canvas has two problems. It blinks at a fixed rate built into the code, so it ignores the desktop's cursor flash setting. It also keeps blinking while it moves, so during typing or arrow-key navigation it can be dark at the spot it just moved to. It should follow the desktop flash rate, stay steady when that rate is zero, and light up as soon as it moves. A second problem is that window shortcuts can take plain keys the view needs, such as printable characters and navigation keys. The view should always receive those keys.

Today `ShowCaret` lights the caret and starts `blink_` with a constant of 530 ms, or stops the timer when the caret is hidden. `MoveCaret` only repaints the old and new caret rectangles. It leaves `caret_lit_` and the timer alone, so a moved caret keeps whatever blink phase it had and may be off at its new position. The constant also ignores the platform setting. I will give both calls one shared `RestartBlink` step. It sets `caret_lit_` from `caret_shown_`, restarts the timer at half of `QApplication::cursorFlashTime()`, and repaints. Qt reports the full on-off period, so half of it is the toggle interval. When the period is zero or below, or the caret is hidden, the timer stops and the caret stays as it is: lit if shown, not drawn if hidden. Restarting on every move also resets the phase, so the caret stays solid during fast typing. `RestartBlink` has to be declared in the header next to `BlinkCaret`.

For keys, Qt sends `ShortcutOverride` before `KeyPress`. If the event is not accepted there, a window shortcut bound to something like a bare letter or an arrow key takes the key, and `keyPressEvent` never runs. I will override `event()` and accept the override only for keys the view acts on. That means a printable ASCII character in the 0x20–0x7E range, matching the test `keyPressEvent` already uses, or anything `ToKey` maps to a value other than `Key::kOther`. Any Ctrl, Alt or Meta modifier disqualifies the key, so real shortcuts still reach the window. Accepting every key would break those shortcuts, which is why I am not doing that.

Tests should cover these points. A move lights the caret immediately. A flash time of 0 stops blinking. A plain letter or an arrow key is kept by the canvas even when a shortcut uses it. Ctrl-combinations still reach their shortcuts.